When the gauge pane offers to help pick a port, there is no way to open Preferences directly on the gauge page. The user lands on whatever page Preferences picks itself. The gauge pane should be able to open Preferences on the gauge page, but only when Preferences could be opened anyway.

Today ActionPreferencesExecute builds the preferences form, calls Prepare, and runs the dialog. Prepare chooses the page itself from whether a port is set. Nothing lets a caller choose the page. I'll add ShowPreferences(page) on TFormMain. It stores the wanted page in a member, triggers the ActionPreferences action, and resets the member afterwards. ActionPreferencesExecute then calls preferences.ShowPage after Prepare, taking the page with std::exchange so it reverts to -1.

I go through the action rather than calling ActionPreferencesExecute directly. That way a disabled action, for instance while busy, stops it just as it stops the menu. If the action is missing or disabled, I return without setting anything. ShowPage ignores -1 and any out-of-range page, so normal opens keep Prepare's choice. The gauge pane link wires ChoosePort to this call with PageGauge. A test should check that the dialog opens on the gauge page when the action is enabled, that nothing opens when it is disabled, and that a later plain open goes back to the default page.